Reading large EventQueryMessages documents spends too much time checking whether each child element is a vocabulary element. For every sibling, the check converts and copies the node's namespace and name into wide strings. Matching elements by name and namespace should cost no conversions or copies, and long sibling runs should not pay the full namespace comparison over and over. The results must stay the same: same matches, same order.

Today IsVocabularyElement calls Text on getNamespaceURI() and getNodeName() and compares the wide results. Each of those wrapper getters converts the parser's string into a result slot. The namespace comes first, and it is the long string that is mostly identical from node to node. ForEachChild calls this once per sibling. The node wrapper is gaining IsNodeName and IsNamespaceURI, which compare in the parser's own form through SameText, so I'll use those. I'll check the short name first because it usually rejects a node early, and the namespace second.

For sibling loops I'm adding an overload that takes a `const void*& matched`. It remembers the parser's namespace pointer once that namespace has compared equal. Since a document holds one text per namespace, a later sibling with the same non-null pointer is accepted without a text comparison. The name is still checked every time. A null namespace never takes the shortcut, and it still fails IsNamespaceURI. ForEachChild starts matched at nullptr for each parent.

Tests should pin down these cases: prefixed names still do not match, elements with no namespace or a foreign namespace are rejected even after a match, and the visit order stays document order.